When the terminal connects to the exchange simulator over FIX, nothing shows that the prices it displays come from the venue. Its quotes may simply be the sample fixture it loaded at startup, and that fixture matches the venue's own data. I want the conformance suite to prove that the terminal's order route subscribes at logon, that the venue's market replaces the local one, and that later refreshes from the venue keep moving the terminal's quote. Without this, a broken subscription goes unnoticed because the sample data looks correct.

The conformance suite starts the venue as a separate process through fixharness::CExchangeProcess. It checks logon, listening, store privacy and refused settings. No test connects the terminal's own fo::CFixOrderRoute and looks at what ends up in its sim::CSimState. The route probably subscribes to market data at logon and writes incoming snapshots and refreshes into the state, but that path is not covered. A plain check that the terminal shows the right price would prove nothing. The terminal loads data/default.json into its state first, and the venue serves that same sample by default, so a quote that never came over FIX looks identical to one that did.

To tell the two apart, I make the venue's market differ on purpose. The test reads the sample fixture and adds 50 to every bid and ask level and to the last price of each quote. It writes the result to venue.json in a test directory and passes Fixture= in the venue's settings next to dictionarySettings(). The terminal still loads the unmodified sample, so an ask near sampleAsk + 50 can only have come from the venue. I also rewrite the client config the harness generates, replacing UseDataDictionary=N with the dictionary settings, so the route validates messages against the same dictionary as the venue.

The venue walks its market a few ticks a second, so I cannot expect an exact price. The first wait accepts an ask on IF2412.CFFEX within 10 of the shifted price. That is close to the venue's value and clearly away from the sample's, given the 50-point shift. The failure message prints both numbers, so a miss is easy to read. After that I record the shown ask and wait for it to change. This checks that incremental refreshes, not just the first snapshot, reach the terminal's state. Both waits use fixharness::waitFor, so the timing of the walk does not make the test flaky.

The route under test uses the same CSimState the test reads, so no extra plumbing is needed. The route should stop when it goes out of scope before the venue process is torn down. The declaration order, venue first and route after, probably gets this right, but the route's destructor still needs a look. If the venue only starts publishing after a subscription, this test also covers the case where the route never sends one.

While working in this file I also change refusesSettings. It currently fills its templates with chained QString::arg calls. That is fragile: a row whose template lacks %2 triggers Qt's missing-argument warning, and a second arg can rewrite a placeholder-like sequence inside text that was already substituted. Replacing the literal %1 and %2 tokens is predictable for every row, whichever placeholders it uses. The refusal text check gets the same treatment so both sides substitute the directory identically.

The new test needs includes for the fixture loader, the sim state, the FIX order route, the Qt JSON classes and cmath for std::abs. The test target probably also needs to link the terminal's trading and sim code and to have FO_SOURCE_DIR defined, which the build files still need a look for. The test should pin down three things: the terminal's quote comes from the venue and not from its local fixture, a second update arrives after the first, and refused-settings rows are filled correctly whichever placeholders they contain.